The stack-under-kills test is flaky. Two things go wrong. On a fast machine the clients can finish their fixed number of requests before two servers have been killed, so the kill-count check fails. When kills come close together, nginx may still be skipping the server it saw refuse a connection, which leaves a single server carrying all the load. The test should reliably see at least two kills and give nginx time to take each restarted server back. A failure in the killer thread should be reported clearly. The acknowledged-writes check should compare against the writes actually sent rather than an assumed half.

Today the killer thread waits until `finished` reaches `(kills + 1) * RequestsBetweenKills` and then SIGKILLs server `1 + kills % Servers`. It increments `kills` and asserts that "stack: server N pid" shows up in the output within 60 s. The clients each run exactly `RequestsEach` requests. At the end the test expects at least 2 kills and at least `Clients * RequestsEach / 2 - cut` acknowledged writes. Progress-based kill timing does not guarantee the kills happen: if the load finishes quickly, `done` is set and the killer quits before its second kill. Also, ASSERT_* inside a std::thread lambda only returns from the lambda. The failure is recorded, but the thread simply stops, and it does so in the middle of the loop.

The second cause is nginx. A server that refused a connection is skipped for its fail_timeout, which is 2 s. If the next kill follows the restart at once, two servers can be marked down together, and one server takes everything. That skews the load and the cut counts. So after each kill and restart, the killer should pause for a while longer than fail_timeout. I'll use 2500 ms. The pause has to check `done` in small steps so the thread can end promptly when the clients stop.

To make sure the kills actually happen, the clients keep going past `RequestsEach` until `kills` reaches two, with a hard cap of 20 times `RequestsEach` so a stuck killer cannot make the test run forever. The loop condition becomes a small predicate over `i`. It stops early if the killer has reported a failure, since more requests would not help then. I considered lowering `RequestsBetweenKills` instead. That only moves the race, and the fail_timeout pause makes wall-clock time per kill larger anyway, so letting the load run on is the sturdier choice.

For the killer's own failures, I'll replace the ASSERTs with a shared `killerFailed` flag. It is set when kill() fails or the restart line doesn't appear, and then the thread breaks out. The main thread checks it with EXPECT_FALSE and prints `stack.output()` for diagnosis. The order also changes slightly: `kills` now increments only after the restart is confirmed. Because the clients read `kills` in their loop condition, counting a kill that never restarted would be misleading.

Since clients now issue a variable number of requests, "half are writes" no longer holds as a bound. Each client will count the requests it sends to newguy.php and savecall.php in its Outcome. The final check becomes acknowledged ≥ writes sent − cut. That is exact rather than assumed, and it stays valid even if every cut landed on a write. The per-request path choice probably cycles on `i`, so extending `i` past `RequestsEach` keeps the mix going. Markers stay unique because they include `i`.

Edge cases: the subtraction is size_t, but cut is at most kills × Clients, which should not exceed the writes sent. This relies on the existing bound still holding. If the killer fails before two kills, the clients stop at `RequestsEach` and the test reports both the killer failure and the low kill count. The test should pin down that at least two kills happen, that every acknowledged write is stored once, and that non-cut writes are acknowledged.